The sample-count constants are named inconsistently with the rest of the packet and transfer vocabulary. Names like kSamplesPerPacket and kSamplesPerPair sit awkwardly beside kDataPacketBytes and kTransferBytes, which makes code that mixes sizes harder to read. These constants should follow one naming pattern across the protocol header, the unpacking and packing code, the simulator, the tests and the benchmarks. Along with this, the sim device test should pick up the shared test host header from its new location among the test support files. Behaviour must not change.

Today the sim device tests refer to kSamplesPerPacket and kSamplesPerPair in three places. One is the phase-continuity check, whose window straddles the pair boundary at kSamplesPerPair - n/2. Another is the IF-response check, where each packet's tone is measured at j * kSamplesPerPacket. The last is the trigger-word test, which locates the trigger at j * kSamplesPerPacket plus DataPacket::TriggerPosition. The file also includes "SimTestHost.h" as a bare sibling include. The motivation is consistency: putting the quantity last, as in kPacketSamples and kPairSamples, makes the names read like the byte-size constants beside them.

A plain rename is the right approach rather than aliases that keep both spellings. Aliases would leave two names for the same value and invite drift. The constants are used widely: the static_assert that kGroups * 8 equals the packet sample count, UnpackTransferPair, the noise table size in the synth, the Pair helper's Samples(), the unpack tests and both benchmark files. So every reference has to move at once, or the build breaks. Because the values are unchanged, no arithmetic changes. I still need to grep the project for any remaining old spellings, including comments.

The include moves to "support/SimTestHost.h", placed after "sim/SimSynth.h" so the includes stay in order. The build's include paths probably need a look so that the support directory resolves. After the rename, the trigger-position expression fits on one line. No new test is needed. The existing phase-continuity, IF-response and trigger tests, plus the pack/unpack round-trip tests, should pass unchanged, which shows the rename is purely mechanical.